The UI message-centre tests depend on what earlier tests in the same process left behind. Leftover file and script receivers stay tied to an old message centre, and archives saved under the document path's "ui" folder get in the way. Each test should start clean, whatever order the tests run in.

Setup purges only the SCMessageCenter singleton before it fetches ScriptRequest and FileTransport. If an earlier test in this process already made those singletons, getSingleton hands back the old instances. They are still registered with the message centre that was just purged, so they never hear messages from the new one. Saved UI archives also stay on disk under the document path plus "ui". A test that expects to save fresh, or expects a refusal, can then meet a file left by another test. I'll purge FileTransport and ScriptRequest before the message centre so they are remade against the new one. I'll also remove that directory with std::filesystem::remove_all, which does not fail when the directory is missing.

The other fixture's TearDown also has to purge FileTransport after finalization, because one of its cases makes the file receiver again after that point. It probably shouldn't hand that receiver to later tests. A test should check that save and open behave the same whichever test ran first, and that no archive is present at the start.